The exchanges window's timeline scale, the details pane and the HAR save all need fixing. As old rows leave the ring, the scale should shrink to the rows that remain, and it should count probe rows only while probes are shown. Today every drop costs a full pass over all rows, and a scale change redraws more than it needs to. The details pane should keep the selected exchange across hide and show, and should follow an exchange that is still under way without throwing away the reader's scroll position. Cancelling a HAR save must write nothing.

Today TExchangeModel keeps Start and End as the earliest first moment and the latest last moment over the counted rows. Widen only ever moves them outward. Dropped calls Rescale, which clears both and walks every remaining row, so each drop of old entries costs a pass over the ring. Changed widens both ends and, when either moved, emits dataChanged over every cell. SetProbesShown emits dataChanged over the phases column. Those dataChanged calls only exist to make the bars repaint. No row's data actually changed.

For the start I want to avoid the pass. An entry's first moment is fixed once it is added, and rows leave oldest first. That means a monotonic deque of (serial, first moment) pairs works. On Widen I pop entries from the back whose moment is not below the new one, then push the new pair. Start is always the front. On a drop I pop from the front while the serial is below First. For the end, a changed entry only gains later moments, so Changed only needs WidenEnd. I also record EndSerial, the newest row that holds the end, with ties going to the larger serial. A drop needs a pass over the rows only when that row has gone. Rescale still rebuilds everything when probes are toggled. In place of the broad dataChanged calls, I add a ScaleChanged signal, which means the model needs Q_OBJECT. The view probably connects it to a repaint of the bars, and that wiring still needs a look.

The edge cases the test has to pin down are these. A client that connects early but sends its head late should hold the start through its Accepted moment. The row that held the end should leave and let the end fall back to the longest remaining row. A drop that removes neither holder should change nothing. A hidden probe should not count. Turning probes on should extend the end to the probe. Dropping everything except the probe should leave the probe alone defining both ends. The test's Ms runs in milliseconds and the scale appears to be in microseconds, so the expected values are 10000, 300000, 500000 and 510000.

For the details pane, the view probably rewrites the whole text on every change to the selected entry. That resets the scroll position while an answer streams in. The view gets ShownSerial and Shown so it knows what the pane already holds and for which entry. When the new Details text only extends what is shown, it can append the tail and leave the scrollbar alone. The test feeds 120 pieces with multibyte characters. After every piece it checks that the pane equals TExchangesView::Details for the entry. At piece 100 it moves the bar to the middle and expects it to stay there. After AnswerEnded the full text, including the last piece, must still match.

Hiding makes the model stop being live. Showing again reads the ring afresh. The test hides the view, adds another exchange, shows it, and expects row 0 to still be selected with the details unchanged. It also drops the selected entry while hidden and expects the pane to come back empty.

Finally, the HAR test can pass for the wrong reason. The cancelled save runs after a file already exists at the path, so the test never checks that cancelling writes nothing. I close and remove the file first, then assert that it does not exist after the cancel.